The table of dialogs that the tests open (players, help, about, join, keys, settings, lobby, wait, language, server, room, export, history) is hard to read and to extend. Each entry is a multi-line lambda that repeats the same construct-and-return boilerplate, and some entries build their sample data inline. I want each entry to fit on a line or two, with the sample data named once, so adding a dialog is trivial. Behaviour must not change: each call still makes a fresh dialog with the same arguments, in the language installed when the list is built.

Today `Dialogs::all()` returns pairs of a name and a `Make`, which is a `std::function` producing a `std::unique_ptr<QDialog>`. Every entry is written as its own lambda. Some capture `this` so they can reach `game.gra`, `boxes`, `devices`, `settings`, `host`, `catalogue` or `folder`, and each calls `std::make_unique<D>(...)`. The "wait" and "room" entries also build their data inside the lambda: the translated waiting text, and a `RoomLobby::View` with a poll lambda. The result is a long, noisy list in which the arguments, the part that actually differs from one dialog to the next, are hard to see.

My plan is a small static variadic helper on `Dialogs`. It takes the dialog type as a template parameter and the constructor arguments by value, and returns a `Make` that captures those copies and runs `make_unique<D>(a...)` on every call. It upcasts explicitly to `unique_ptr<QDialog>` so the lambda's return type matches `Make`. Arguments the dialog must hold by reference go in as `std::ref`. The stored `reference_wrapper` converts implicitly to `T&` at the constructor call, so those dialogs still bind to the real `Dialogs` members, which live exactly as long as the old `[this]` captures did. I reject the simpler shortcut of a `[&]` capture inside the helper, because most arguments are temporaries made in `all()` and would dangle. I also don't want to keep the hand-written lambdas, since they are what makes the list unreadable.

Each argument type needs a check. `nullptr` is stored as `nullptr_t` and still converts to the parent pointer. String literals decay to `const char*`. `&devices` is a plain pointer. `Names` alias `std::vector<std::string>` vectors and `VideoOptions{}` are copied, so every dialog gets its own copy. For the callables passed to `WaitWindow` and `RoomLobby`, I wrap the lambdas in `std::function` explicitly (`std::function(never)`, `std::function(poll)`, `std::function([] {})`). That way the captured value already has the type the constructors most likely take, and I don't rely on a conversion at each construction. The "language" entry keeps its own lambda, because `languageDialog` is a factory function rather than a constructor.

Hoisting the data changes when some of it is evaluated. `folder.path / "game.sly"` and the translated waiting text are now computed once, when `all()` runs, instead of on each `Make` call. The comment promises dialogs "in the language installed now". That holds as long as callers build the list after installing the translator and don't switch languages between building and calling. I need to look at the callers to confirm they call `all()` per language, the way the `devices.custom = defaultCustomKeys()` reset at the top of `all()` suggests. `folder` is presumably fixed for the fixture's lifetime, so computing its path early is harmless.

Nothing outside this struct should need to change, since the names and the `Make` signature stay the same. The roster store tests get a similar light tidy in the same pass: a `Store` alias for `QSettingsRosterStore` shortens the repeated key names, and the two-line `store` helper is folded into the single place that used it. The assertions stay as they were.

The tests that iterate `all()` are the real check, and they should pass without edits. The properties to pin down are these. Every name still yields a non-null dialog. Calling a factory twice gives two distinct dialogs, so the by-value captures are copied into each construction rather than moved out. Dialogs given `std::ref` arguments see the fixture's own `boxes`, `settings` and `devices`. Translated text such as the waiting message follows the language installed before `all()` is called.